In the report designer, dragging an object out of its band and dropping it over another band does not change which band owns it. The object stays with its old band, only with an offset geometry. When an object is dropped with its top edge over a different band, it should move into that band and keep the same place on the page. It should stay selected, and the move should undo in one step.

Today, mouseReleaseEvent in DesignScene only finishes the gesture. If nothing moved and several objects were grabbed without Shift or Control, it reselects the anchor. Then it resets m_gesture and m_dragId. The drag has already gone through changeGeometries as geometry changes relative to the object's current band, so band membership never changes. Once the release is done and m_moved is true, I will check each selected object. I take its scene rect and use bandIdAt with a point just inside its top-left corner, nudged a hair downward so an edge sitting exactly on a band boundary counts as the band below. If that band exists and differs from bandOfObject, I work out the geometry relative to that band's origin, rounded with DesignLayout::roundMm, so the object stays where it is on the page.

All the moves go to the document as one call, moveObjectsToBands. It builds a macro of MoveObjectToBand commands, so the change is one undo step on top of the drag step. It returns early if nothing changes. Undo puts each object back at its old index and geometry. Rebuilding gives the moved objects new items, so I reselect the ids I saved. The scene test should drag an object from the title band into the footer. It should check the new band, the same page position, that the object is still selected, and that undoing everything restores the report. The document's undo/redo round-trip test also gets a case for this move.